The command-line tool has no way to reach the cameras. Scripts and unattended setups need to list the machine's cameras, grab one processed frame to a file, and run timed capture without opening the window. They should see exactly the same cameras the capture window sees, including the simulated fallback on a machine with no camera.

Today COcularisApp::MakeCameras builds the camera set inline unless services_.makeCameras overrides it. It adds the GStreamer backend, the USB Pixlink listing and the test-source backend (which is listed only when OCULARIS_TEST_SOURCE asks for it), and it registers the simulated Pixlink as a fallback. That list sits inside the app class, so a new CLI capture command would have to copy it. A copy would drift the first time someone adds a backend or changes the fallback rule.

I'm moving the construction into a free function, MakeDefaultCameras, in capture/default_cameras.h. The app keeps its override hook and calls the shared function otherwise, and the CLI's list, snap and timelapse call it directly. The app can then drop its gst_camera and pixlink_camera includes. The backend order and the fallback must stay exactly as they are now, because enumeration indices are what the CLI's device numbers refer to. A test should pin the order of the listed devices and check that the simulated device appears only when no real camera is present.